The top performers page has two places that rebuild the player list: applying the selectors, and building the page after scores are calculated. Each one separately runs the rebuild under the busy cursor, refreshes the grids, and warns the user when the selectors matched nobody and were reset. These copies can drift apart, so a fix made to one path can be missed in the other. Both paths should share one sequence and keep behaving exactly as they do now.

Today the file-local ApplyTopFilter and BuildTopPerformersPage each hold the same block. It opens a base::BusySection on platform.busy, calls a views function with ViewDataOf(program), TopPerformersOptionsOf(program.options), SelectorsOf(program) and program.screen.top_performers, and stores the bool it returns. It then calls program.Notify(ProgramView::kGrids) and shows kNoPlayersMessage if that bool says a reset happened. The only difference between the two is which views function runs, views::ApplyTopFilter or views::BuildTopPerformers. They take the same arguments and return the same reset flag, so the natural seam is to pass the rebuild in as a parameter.

I'll add a template helper, RebuildList, that takes the rebuild as a callable. I pick a template over std::function because the helper is internal to this namespace and takes only function pointers, so there's no reason to erase the type. I'll keep ApplyTopFilter as a thin wrapper because other callers in the file probably use it by name. The order of steps has to stay the same. The busy section must close before Notify and before the info prompt, so that the cursor isn't busy while the modal message is up. BuildTopPerformersPage still runs CalculateScores first, outside the helper. A test should check that both paths notify the grids exactly once and show the no-players message only when the views function reports a reset.